Summary amounts are read and totals written with the user's locale separators. A user who sets a dot as the decimal separator gets amounts misread, or totals written in a form the program cannot read back. Every figure the program reads, computes with or stores should follow the program's own comma rule. The locale setting should only decide how a figure may be shown.

Today the locale header declares two overloads of locali::leggiNumero. They strip the user's thousands separator, turn the user's decimal separator into a dot, and parse the result with the C locale. The summary code builds an amount as cifre + ',' + cent and passes it through leggiNumero with the user's separators. So if the decimal separator is a dot, that comma is wrong input: it is either dropped as thousands or refused. testoTotale has the matching flaw on output, writing the total with separatoreDecimale(). The cause is that locale formatting has leaked into figures that are data, not display.

I am removing leggiNumero from the locali namespace, together with its definition and its locale test. The summary's importo will use LeggiDecimale from common/importi.h, which already handles the program's comma amounts and is probably the shared reader. testoTotale will always write a comma. I will keep a reader tied to the locale nowhere, so nothing can drift back to it. The header comment will state the rule. The summary totals test should parse its amounts with LeggiDecimale, and any other callers of leggiNumero still need a search.